Before the first reply arrives, the outer page's two gate pictures can suggest a state the app does not know yet, as if the gates were already open or locked. Until a reply reports their real state, each gate should show a neutral picture that claims neither.

The page keeps the picture names for the two states of each gate in Lakat1Be/Lakat1Ki and Lakat2Be/Lakat2Ki. I still need to check what it puts up before any reply has been decoded. It is probably one of these state pictures, which tells the user something the link has not confirmed. The other pages are gaining a "no connection" picture until the link proves itself, and the first poll now leaves at once, so the gates should be handled the same way. I plan to add a third, neutral picture per gate: "lakat1.png" and "lakat2.png", as constants next to the gate timing values.

I also want to keep the picture each gate is currently showing in Lakat1 and Lakat2. They start at the neutral name and are replaced only when a reply gives a real state, so a refresh tick that comes before any reply keeps the neutral picture. Where the view is set up and where replies are applied both need changes. A test should check that each gate shows its neutral picture before the first reply, and that the picture switches to the reported state once a reply arrives.